Every gradient fill rebuilds its 256-colour ramp each time it is drawn, even when the gradient and colour transform haven't changed. Frames with many gradient shapes waste time on this. Ramps should be reused across draws, while memory stays bounded when colour animation keeps producing new ramps.

Right now the constructor of Paint calls rampOf for every gradient fill style. That function walks the stops and mixes colours across all 256 ratios, sometimes in linear light, on every draw. The result depends only on the gradient's records, its interpolation and the colour transform. So a gradient drawn again in the same transform can reuse it. I'll keep the ramps in a small store keyed by exactly those inputs: each stop's ratio and RGBA, the interpolation, and the bytes of the transform's mult and add. Paint then takes the store as a new argument, and every place that constructs a Paint still needs a look.

The limits header already caps the morph and tinted-bitmap caches and drops them all when one more arrives. Ramps follow the same rule with a 256 cap. A colour tween makes a new key every frame, so clearing everything is simpler than LRU and still bounded. The header comment should stop naming QPainter. A test should check that an identical gradient and transform give the same ramp, a changed transform gives a different one, and the count never exceeds the cap.